When a master grid (invoices or orders, say) is filtered or sorted, its detail grid still lists the lines of every record. That makes it hard to see only the lines that belong to what the user has narrowed down to. A detail grid should be able to show only the lines whose link field matches a record the master grid shows. It should follow the master's view each time that view changes.

The grids can now have a filtered view. The model maps shown rows to table positions through positionOfRow and rowOfPosition, and each grid signals viewChanged. But nothing ties a detail grid to its master. I want one helper that pages can call for any master/detail pair, taking the two grids, the two field names and a caption. The caption is the name of the rule as the user sees it. The helper registers a keep rule on the detail grid through setKeepRule. When the rule is evaluated, it walks the master's shown rows and turns each through positionOfRow and presentedRow into a table row. It reads the master field there, normalised with keyText, and stores it in a set. It returns a predicate over detail rows that tests the link field against that set.

The set goes into a shared_ptr so that the returned std::function stays cheap to copy. I store qHash values rather than the strings to save memory. The cost is that two different keys with the same hash would wrongly keep a line. That is worth noting and probably acceptable, but it needs a look. The rule must also run again when the master's view changes. So I connect viewChanged to refreshView on the detail grid, only while keepOn is true, so an inactive rule costs nothing. A test should check three things. First, filtering the master narrows the detail to the matching lines. Second, clearing the master's filter brings the detail lines back. Third, with the rule off, the detail grid does not refresh.